The developer debug hotkeys are moving. The memory watchdog's graph goes from F2 to F3, and the resource listing goes from F4 to F5. The test for a developer run with huge bitmaps still presses the old keys, so it no longer exercises the graph or the listing. It needs to press the new keys.

The test ProgramHugeBitmaps.DeveloperRunCountsTheirBytesWithoutAReport scripts a run with --developer. It waits for kShown in the first log, holds F2 for the watchdog graph, and holds F4 for about 100 ms so the resources are listed once. It then waits for "Memory Hogs" in the log, pauses 200 ms, releases F2 and exits, all under the halt-on-sanitizer-report environment. The hotkeys are shifting up by one in the app, probably because of a binding change elsewhere that still needs a look. With the old keys the listing would never happen and the "Memory Hogs" wait would stall.

The fix is to swap f2 for f3 and f4 for f5 in the script and update the comment. I keep the timing, the waits and the order the same: the graph key stays held across the whole listing and is released only after it. The checks afterwards on the exit status, the output and the log stay as they are. Other tests or docs that name these keys probably need the same update.